The test message sink counts beeps under the same mutex that guards its recorded messages. Reading the beep count from a test then needs either that lock or an unsynchronized read of a plain int. The count should be safely readable directly, with no locking, while other threads may still be beeping.

RecordingMessages implements MessageSink for tests. Its Beep override takes a lock_guard on mutex and increments a plain int, beeps. The messages vector gets a locked accessor, All(), but beeps has none, so a test reading beeps directly reads an int that another thread may be writing under the lock. Adding a locked getter is possible, but a single counter does not need a mutex. Making it std::atomic<int> lets Beep be just ++beeps and lets callers read beeps with no lock and no accessor.

The atomic needs the <atomic> include. The mutex still guards messages and All(). I should also check existing readers of beeps. An implicit load works where an int is expected, so comparisons should still compile, but some template assertion helpers may not take an atomic, and those probably need .load(). A test should beep from several threads at once and check that the final count equals the total number of beeps.